The barcode command's exit status does not tell a script enough. Today it is 1 only when a picture cannot be loaded or an annotation cannot be saved, so a batch where every code reads NG still exits 0. The exit status should also report rejected reads, kept apart from real file failures, in the same way the inspect command reports them. Separately, the annotated picture should show the same text as the JSON line's "text", the text the scan lines agree on, rather than computing its own version.

Right now RunBarcode passes a single bool `failed` through ReadOne. It is set when LoadPicture returns an error and when AnnotationFolder::Save fails, and at the end it becomes `failed ? 1 : 0`. A read whose verdict is not Verdict::Ok affects only the "result" field, which becomes "NG", and the annotation's banner, not the exit status. So a caller has to parse every JSON line to find out whether any code was rejected. I want the inspect command and this one to share one notion of batch outcome. So I'll replace the bool with the shared BatchStatus from cli/ExitStatus.h and call FileFailed on load and save failures and Rejected when the read is not confirmed. The final code then comes from status.ExitStatus(). That puts the ranking of the two outcomes in one place instead of repeating it as a ternary in each command. The exact numbers, and which outcome wins when both happen in one batch, are up to that shared type. I should check them before writing tests.

The annotation also needs to change. BarcodeAnnotation now takes only the region, the text and `confirmed`. It no longer picks the single line's text or turns disagreement markers into '?'. So ReadOne passes report.text and stops passing report.lineTexts. The JSON still carries "text" and "lines" as before.

Edge cases: a file that fails to load returns early. It must count only as a failure, not also as a rejection. An NG read whose annotation fails to save records both. Tests should pin down several things: an all-OK batch exits with the success code, a batch with an NG read exits with the rejection code, a missing file exits with the failure code, and the mixed case follows whatever ExitStatus decides.